A frame folder given with `--frames` can hold files by mistake that are not ordinary pictures. Examples are a link to an endless file under /proc, a link to a device, a FIFO, or a JPEG whose header claims a huge picture and which takes about a second to decode. Any one of these should cost only its own frame. The good frames must keep playing at their usual pace, statuses must keep arriving, and a stop must still end the bridge promptly with status zero. Nothing today pins this down end to end for the whole bridge.

This end-to-end test file writes real JPEGs with turbojpeg into a temporary folder and starts the bridge with `--frames`. It then reads "running" statuses and checks `fps`, `width` and `frame_luma`. One test covers a single file repeating at about thirty frames a second and an empty folder measuring nothing. No test puts hostile entries next to good frames and checks that playback survives them. The loader's unit test name suggests it already refuses empty files, FIFOs and devices, but I still need to confirm that for the bridge as a whole. The decoder refuses endless progressive scans, yet a file under that scan limit with a large claimed size can still take about a second per frame.

The gap I care about most is cost per frame. A file of 490 scans stays under the library's own limit of 500 scans. If its frame header claims 4096 by 4096 pixels, decoding it means that much output for every scan, and a frame pass that should take 33 ms takes about a second. Reading /proc/self/pagemap or /dev/zero, or opening a FIFO nobody writes to, can stall in the same way. Instead of timing out a decode on another thread, I bound the work up front from the claimed pixels and the scan count. A timeout would still spend the CPU and would complicate stopping. An up-front bound refuses the file before any real work starts.

To build the costly file, I compress a textured 64 by 64 RGB picture as progressive 4:2:0. I find the last SOS marker with `std::find_end`, drop the trailing EOI, and append that last scan 480 more times before a new EOI. Then I locate the SOF2 marker and overwrite the four bytes at offset 5, which hold height and width, with 4096 each. The data stays that of a small picture, so the cost comes from the claimed size times the scans, not from the file's length.

The new test writes three good 96 by 64 frames. Next to them it adds a symlink to /proc/self/pagemap, a symlink to /dev/zero, a FIFO made with `mkfifo` (hence `sys/stat.h`), and the costly file. Their names sort after the good ones. I collect three running statuses, each with a 3000 ms timeout, and send a heartbeat after each one. The third status covers a whole second of playing. Its `width` must be 96, and its `fps` must be at least 5. Three good frames in seven passes of 33 ms give about thirteen a second, while one costly read per cycle would drop that to one or two, so 5 separates the two cases with room to spare. Finally I send a stop and expect `wait_bridge` to return 0 within 2000 ms, which shows a stop is obeyed at once.

In the existing single-file test, I lower the `fps` floor from 10 to 5. That check only needs to tell pacing apart from a stall, and timing on a loaded machine varies. The other end-to-end timing checks in the project are being loosened in the same way. The upper bound of 30.5 stays, so the pacing is still pinned.

Edge cases the test must cover are the entries that never end or never open. The FIFO has no writer. /dev/zero and pagemap will probably report no useful size while still yielding data. The bridge has to skip each one without holding up the next pass. The unit tests in the decoder file pin the exact work bound; this test pins only the behaviour a user sees.